The corpus and determinism tests still fingerprint a Database by reading its properties member directly. Now that properties live in per-node and per-relationship stores, that no longer works. The fingerprints should cover every node's and every relationship's properties, with their JSON types, so comparisons stay meaningful.

Right now both the seed-42 corpus check and the fingerprint helper put db.properties straight into a JSON array, next to names, topics, edges and embeddings. Properties are moving out of a plain member into a node store and a relationship store, written by PropertyStore::write. So that member can no longer stand for "all properties". The old use also never covered relationship properties, so two databases that differ only there would fingerprint the same.

I'd rather not have each test walk the stores. I'm adding one shared helper in the test support next to edges_of, called testing::all_properties. It collects node_properties(i) for every node and then relationship_properties(r) for every relationship. It dumps the two arrays as a single JSON text, which keeps types such as a number versus a string distinct. Both call sites swap db.properties for that helper, and all other fingerprint fields stay as they are. The tests should still show that identical builds give identical fingerprints and that a change to a relationship's property changes the fingerprint.